When the listen channel is refused with a 401 and the token refresh that follows fails, the listener never asks for a new token again, so the channel stays refused for good even after the token service recovers. The need to renew should survive a failed refresh and be retried at the end of the next poll. A renewal done elsewhere should also count. The next handshake should not follow the failure straight away.

Today, when the server's status frame reports a 401, the listener thread sets fRequireTokenRenew. At the end of the poll it calls CheckAndRefreshTokenSynchronous(false) and clears the flag only if that returns true. The non-forced call leaves it to the authentication object to decide whether a refresh is due. After a failed refresh it apparently no longer decides one is due, so every later non-forced call returns false without trying. The flag then never clears, and every handshake goes out with the rejected token. The fix is to pass true so the thread forces the refresh itself. A forced call on every poll could also refresh again when another user of the same authentication has already renewed the token meanwhile. So I also accept GetTokenRefreshCount() being above fLastTokenRefreshCount. I still need to check that fLastTokenRefreshCount is recorded at the moment the demand arises. An exception still leaves the flag set, which is what keeps the demand alive.

The test starts a listener with FastListenerTiming(60000, 600), pushes a 401 status and answers the refresh with a 400 TOKEN_EXPIRED. It then closes the held poll. The second POST must come no sooner than about 600 ms later, so the failure is not followed by a back-to-back handshake. Revoked must read false and the token service must count no refreshes. At the end of the next GET the retry must succeed: Revoked becomes false then true, and Refreshes() reaches 1.